A signed log is only checked against the members it still holds. If sign.txt lists a file that the archive or folder no longer contains, opening the log says nothing about it. If a member was added after signing, it counts as "unlisted" in the same way as a log from another producer. Both cases can hide tampering.

The open should say which listed files are missing and still go on loading. A member that is absent from a full-listing sign.txt should be refused as changed. Before a report is built, the user should be told which listed report files it would need but the log lacks.

Today `CheckMember` gives three answers. A member is Signed when sign.txt lists it with a matching digest, Changed when the digest differs, and Unlisted when sign.txt does not name it. Unlisted is meant for logs of another producer, whose sign.txt covers only the root document, the long-term document and the frame files. The converter host, though, writes a sign.txt that lists every member. For such a log, a member that sign.txt does not name can only have been added after signing, yet it still comes back as Unlisted. The reverse case is not caught at all: nothing compares the list against what the archive holds, so a deleted member goes unremarked.

I have to decide which form of sign.txt a log has. The rule I'll use is that it lists more than the core set: the root document (or the log file, for a folder log), the long-term document, and the frame files it names. That means `LoadLongTermData` must run before this check, so I move it ahead of the parameter description in `LoadLog`. If there is no long-term document, I can't name the frame files. In that case I fall back on whether the parameter description or the report layout is listed, because only the host lists those. I store the result in `signsEveryMember_` and expose it. `CheckMember` then returns Changed for an unlisted member whenever that flag is set. I update its comment and the comment on the `Changed` enum value to match.

The missing names are the sign.txt entries that match no archive member, or no file in the folder for a folder log. I compare case-insensitively, drop duplicates, and keep the list's order. At the open I report them in a new `MissingMessage` with a notice, showing only the first names and then an "and more" count. Loading continues. `IsMissingMember` answers the question for a single page, style file or sheet, which lets the report side name the files a chosen report would lack. `Clear` must reset both new fields.

`compareWithInstalled` no longer needs the bytes argument, so I drop it. I also declare `ShownParameterDescription`, which builds a text of the parts of a parameter description that shape what the log shows. It covers the fields of every child of Parameters, its Title's text, ShortName and EI, and its bits. It leaves out the description's own Title, Description and Mdf.

Tests should pin the following cases:
- each erased report file is named before the build;
- a page that was not chosen is not named;
- the break file is not named for a report of one page;
- a style sheet written with backslashes is resolved correctly.

Other tests should cover a member added after signing being refused, and the missing-member notice at the open.